The image fuzz harness only holds back JPEGs whose structure fails the loaders' check. The loaders now also check WebP and Photoshop files before the image library reads them. Because of that, the harness still lets the library measure unchecked WebP and PSD headers, so it hits crashes that the real loaders would never reach. The harness's gate should match the loaders for every checked format, so that fuzzing finds only failures the loaders can actually meet.

Today LLVMFuzzerTestOneInput has its own JPEG-only test. It treats the payload as a JPEG when the bytes after the selector byte begin FF D8, and runs jpegStructureSound on it. A payload that is not a JPEG, or a JPEG that passes the check, must also pass small(), which loads the header with FIF_LOAD_NOPIXELS and bounds the pixel count. A JPEG that fails the check goes straight to the file-writing path, because the loaders refuse it cleanly. The trouble is that the gate only knows about JPEG. WebP and PSD files with a hostile EXIF block, for example a first directory claiming 65535 entries, are handed to FreeImage_LoadFromMemory inside small() with no check at all. The loaders themselves would never let the library do that.

Rather than adding more magic-byte sniffing next to the JPEG test, I'll move the check into small(). It already has the format from FreeImage_GetFileTypeFromMemory, so it can ask image_io::structureSound, the same per-format dispatch the loaders use. That keeps the harness and the loaders from drifting apart. The entry point then becomes just the size guard plus small(), and the include moves from jpeg_structure.h to image_file_source.h. A file that fails the check now skips the header measurement and is written out to fuzz the loaders' refusal, as JPEGs already were. Formats that are not checked behave as before, since structureSound returns true for them. The findings test should pin down the new WebP and PSD samples, including the EXIF-data-3-alone case, as refused by both loaders.